The sample manifest treats the red arrow cursor as a "red" variant of the normal arrow. The generated content only ships a red-arrow silhouette (an alpha picture), so that cursor should instead be a single manifest colour shaped by that alpha. The variant attribute must still be covered by some sample image.

The manifest test currently checks that IMAGE_CURSOR_ARROW_RED has mVariant "red". In the generated program content, the red arrow is only an alpha picture (_arrow_red.png). The loader test in the other file expects every pixel of that cursor to be the silhouette's alpha shifted into the top byte, combined with 0xFF4040. So the sample manifest entry probably has to declare an alpha colour rather than a variant, and this test should assert mAlphaColor equals 0xFF4040u. The unsigned literal matches the field's type in EXPECT_EQ. The pixel-level check stays in the loading test. This test only checks that the manifest parsed the attribute.

Dropping "red" would leave nothing in the sample that exercises the variant attribute. So I keep that coverage on another image, a dimmed lantern declared with variant "dim", and assert it here. The manifest itself still needs a look to confirm that both entries and their ids are declared and bound.